The Quor program now keeps its default catalog next to itself rather than in the current folder. Tests that start the real program in a scratch work folder would then read and write the catalog beside the shared build binary. Each run must stay inside its own folder.

Right now QuorProcess sets the program to QUOR_BINARY and only points the working directory at workDir. That was enough while the default catalog lived in the current folder. Now CatalogPathFromArguments falls back to CQuorDoc::DefaultPath(), which builds on GetModuleDir(). So every launched instance would share "QuorCatalog.xml" in the build folder, and tests would leak into each other. I want the program itself to sit in workDir, the way a portable copy does, so I place it there as "Quor" and launch that path.

I prefer a hard link to a copy because it is cheap. I avoid a symlink because the module folder is probably resolved through the real executable path, which would lead back to the build folder. A hard link can fail, for instance across filesystems, so I fall back to copy_file. Whether the copy keeps the execute bit still needs a check. If the file already exists, as when a test reuses a folder, I leave it alone. Errors go into an error_code rather than throwing; if both attempts fail, the start probably fails. The header comment should say the program is linked into the folder. A test should pin down that a launched instance creates its default catalog inside its own work folder.